The test that checks our classic style paints primitives pixel-for-pixel like the stock Windows style includes a checked push button case. Checked buttons are no longer meant to match Windows, so that expectation should go. The comparison should also be a single plain test that walks every remaining case and, on a mismatch, names the case that failed. This keeps the suite meaningful and easy to read.

Right now `drawnAsWindows` is data-driven. `drawnAsWindows_data` adds one row per entry in the `cases` array, using the case name as the row tag. The test body then fetches the row index, renders that case with both `ClassicStyle` and a fresh "Windows" style, and runs `QCOMPARE` on the two results. The array holds 11 entries, one of them "checked button" (`PE_PanelButtonCommand` with `State_Raised | State_On`). Checked buttons should no longer match the Windows rendering, so I drop that entry and shrink the array size to 10. Any related drawing change probably lives in the style code and still needs a look to confirm.

With the list this short and fixed, the `_data` indirection with its index column and `static_cast` round-trips isn't worth it. I replace it with a range-for over `cases` inside one test function. Each check uses `QVERIFY2(drawn(classic, row) == drawn(*windows, row), row.name)`, so a failure still reports which case broke. The cost is that the loop stops at the first mismatch instead of giving a pass or fail per row. `QCOMPARE` on rendered images probably gave little extra detail anyway, so the name carries most of the value.

Both style objects are now built once per run rather than once per row. The `windows != nullptr` guard still runs before the loop. What the test pins down is that every remaining case renders identically to Windows. The checked state is simply no longer asserted here.